When a student deletes her own account from her page, the deletion is done by name only. If another seat has deleted that account and registered the same name again for someone else in the meantime, her click deletes the new account and its marks. Her deletion should go ahead only while the account she opened is still the one on file. Otherwise nothing should be deleted, she should be told why, and the log-in page should show.

Right now Command4_Click confirms and then calls deleteUser(usuario_actual), which goes to UsersFile::deleteUser(name, refusal). That removes every record under the name, whoever holds it now. The retry loop only checks isListed(name), so a re-registered name counts as "still listed" and the user would even be offered the deletion again. The form already keeps the opened account (cuenta_), and the users-file layer already reports an AccountState for a changed password. I give deletion the same check: a deleteAccount taking the opened Account checks stateOf under the same lock as the rewrite. A separate stateOf read before deleting by name would leave a window between the check and the write.

Form2::deleteUser gets an optional Account pointer. The administrator deleting a chosen name passes nullptr, so that path stays by name. When lost is not Held, the retry must not be offered, and the caller shows accountGoneHere with the tail "no se ha eliminado nada." and returns false. Command4_Click then returns without logging out or switching pages. I need to check that accountGoneHere itself brings up the log-in page. A test should let a child process delete and re-register RUIZ ANA and store a mark for the new account. It should then pin down that the data directory is unchanged, the exact Error text, that the log-in frame shows, and that the name stays listed. With the account still hers, her file should be gone and the success message shown.